The gravity kernel is about to run on whichever instruction set the processor offers. The solar tests should be able to run it on each available set in turn and show that every set moves the planets by exactly the same bits. The test game should also start from the same solar values the real start-up uses, not a hand-kept copy.

The fixture's freshGame sets viewedBody, lastBody, ticksPerDay, secondsPerTick, solarScale and timeScaleDivisor itself. These are the same six values the start-up sets in its view-and-solar setup. The copy matches today, because 86400/240 is the 360 written here. But nothing stops the two from drifting apart, and then the tests would run a game the player never sees. Since the start-up now gets those values from one shared setSolarFirstValues, the fixture should call that function and stop writing the numbers out.

For the kernel, kick_terms.h gives me forceKickTarget. What a test needs is a scoped way to use it: pin a target, run, then go back to the automatic choice, which is probably what 0 means. A small RAII guard does this. Its destructor resets the target even when an assertion ends the test early, so one test's forced target cannot leak into the next. I make it non-copyable so a copy cannot reset the target twice or too early. The test that uses it should advance a fresh system 50 ticks under each target and compare position and velocity exactly for every body against the first target's result.